Several source and test files in the shop application no longer match the project's formatting rules. Long menu-table rows, string lists, message calls and one-line functions run past the column limit. Short case labels and if/else branches sit on a single line, and trailing comments are padded into columns. Please reformat them all to the current style without changing behaviour, so formatter checks pass and reviews stay readable. Also, the Suppliers toolbar button uses a network-drive icon, which looks out of place next to the Customers folder-style icon. Give it a matching folder icon.

The main window file holds several static tables. The menu table lists each menu's name, parent, English and Thai captions, shortcut, submenu, hidden and disabled flags, and the form it opens. The button table lists the toolbar keys, captions, target forms and standard style icons. Many rows in the menu table were wrapped at a wider limit than the formatter now enforces. So were the `PerMisSet` enable list, the `toolbarActs` string lists and the two `plat::dialogs().message` calls. `panelText` is a one-line body that is too long. `toolbarActs` puts `case 4: return ...` on one line, and the struct comments are padded into a column. The other files have the same kinds of drift: the shell tests, `SecurityFrm` with its one-line if/else chains, the login test's padded comments, and the settings test. All of it comes from a formatter configuration the code no longer matches. The likely cause is a narrower column limit, plus rules against short case labels and short if statements on one line.

I will run the project's formatter over these files rather than fix lines by hand. That keeps every file consistent with the configuration, and a later formatter pass will not churn them again. The formatter wraps the menu rows by moving the form name and, in most rows, some of the boolean flags to the continuation line. It never reorders fields, so every row keeps the same values in the same positions. This matters because `MenuDef` is positional: a shifted `false` would silently change a hidden or disabled flag. I will read the rewrapped rows against the field order once, mostly to confirm the result, because the tool only moves whitespace.

The one change in meaning is the Suppliers button. Its icon goes from `QStyle::SP_DriveNetIcon` to `QStyle::SP_DirOpenIcon`. The Customers button uses `SP_DirHomeIcon`, so a folder icon puts the two people-related buttons in the same visual family. A network-drive icon suggests something unrelated to supplier data. I could design custom icons, but the table already draws everything from standard pixmaps, and staying inside that set keeps the toolbar free of extra resources. The button's key, captions (including the padded Thai text) and the `SupplierForm` target stay as they are.

For edge cases, the padded Thai captions such as "    ลูกค้า    " must keep their spaces inside the string literals. The formatter only touches whitespace outside literals, so they survive. The aligned `kForms` and `keys` lists in the tests change only in padding. The SQL strings in the security and login code stay byte-for-byte identical. The `toolbarClick` and `MDIForm_Unload` message expressions keep the same operand order; only their line breaks move.

Nothing else should need a code change. If a formatting check exists in the build or CI, it probably needs to run against these files, and it still needs a look to confirm it uses the same configuration. It is worth searching for anything that compares toolbar icons or asserts `SP_DriveNetIcon`, since that would now fail.

The existing tests should pass unchanged, because the formatting is behaviour-neutral. These include the permission-level test built on `disabledAt`, the toolbar test checking the nine keys with their Thai and English captions and targets, and the login case table. To pin down the icon change, I want the toolbar test to check that the `bsuppliers` button's icon is not null. Ideally it should also match the style's standard `SP_DirOpenIcon`, so a later swap is deliberate and visible.